When the frame is rebuilt on top of the previous one, the countdown plaque is drawn whole, right across its box, whenever the recomposed area touches it. Anything that lies over the plaque but outside that area gets painted over, or the plaque is blended a second time onto pixels that already hold it. The plaque should be drawn again only where the area was actually restored from the kept sky, row by row, and only where the fixed layers leave the frame open. The frame outside the area must stay exactly as it was.

Today `BlendImage` with a `VisibleSpans` limits drawing to the open parts of the frame and nothing else. It has two paths. Small pictures, up to `kSmallPicturePixels`, hand `BlendThrough` the open bits for each row. Larger ones walk the picture's alpha runs alongside the open spans. The compositor keeps `area_` as one stretch per frame row: the flake rows, the sky rect, and the plaque boxes when the number changes. With the change, `DrawCountdown` goes through `BlendImage` with the fixed layer's visibility, so the function also needs a way to stop at those row stretches.

I'll add an optional `const RowStretches* within`, defaulting to nullptr, so existing callers keep their behaviour. If it is given but its size does not match the frame height, I return without drawing, the same way a mismatched `visible` is treated. On the flake path, I take the row's stretch, clamp it to the clipped columns [fx, fx+n), and turn it into a bit mask that I AND with the open bits. If the clamped stretch is empty, the mask is zero. The width can reach 64, because for a flake n itself can be 64 (a 64×1 picture), and shifting a uint64_t by 64 is undefined. So I build the all-ones case separately. On the run path, I narrow c.x0 and c.x1 for each row to the stretch translated into picture columns (subtract x). I skip the row if nothing is left, and the run walk then uses those narrowed bounds, including its early break.

The other option is to clip the plaque to the area's bounding rectangle and blend it in pieces. That would still cover pixels outside the ragged flake rows, so per-row stretches are what the area actually is. The compositor also changes in step. Once the plaque is drawn only within the area, there is no need to widen the area to the whole plaque when it merely meets it. `StepSnow` clamps flake rows to the frame height and skips flakes that are fully off the frame horizontally, so the stretches stay in range.

A test should build random open masks and random stretches per row, including empty rows and stretches that reach the frame's right edge. It should cover flake sizes and larger pictures at offsets that cross every edge, and check every pixel. A pixel that is open and inside its row's stretch must match the naive blend, and every other pixel must stay unchanged.